The calculating commands (layout, the diagrams) cannot read or write the .hpc inputs file a form saves, so command-line runs and the forms cannot share inputs. Users want --inputs FILE to read a saved file in place of the defaults, with later options winning over it, and --save-inputs FILE to write the command's inputs back.

Today ParseOptions seeds parsed.texts only from syntax.options, each with its default text, and records given options only in a set, parsed.given. A syntax that now declares an inputs form needs --inputs and --save-inputs accepted as ordinary value options, but I don't want to paste those two into every calculating command's option list. So I'll derive the full list from the syntax in one place, AllOptions, which appends kInputsOption and kSaveInputsOption when syntax.inputs is set. ParseOptions seeds defaults from it, and the usage code should use it too so synopses and option lines match what parsing accepts.

The precedence rule is the subtle part. Options after --inputs win over the file, while the file wins over options before it. A set cannot express that. So I'll also append each name to given_in_order every time it appears, repeats included. The code that applies the file can then split the options at --inputs. A test should pin both the default seeding of the two new options and the order-dependent override in each direction.